The asset response struct duplicates the general response type: the same status, reason, ordered headers and case-insensitive header lookup are written out twice. That lets the two drift apart. Asset answers should share one definition with ordinary responses and keep the same behaviour.

Today AssetResponse declares its own status (defaulting to 200), reason, an ordered vector of header name/value pairs and a Body. It also defines its own header() lookup, which returns the first header whose name matches case-insensitively through ascii::iequals, or nullptr. Response in content/response has the same lookup with identical logic. The only real difference between the two is the body type. I plan to make a template, BasicResponse<Body>, in response.hpp and alias AssetResponse to it. Then the lookup lives in one place, and this file no longer needs the ascii include. A common base class would also be possible, but it would need an awkward virtual or slicing story for the body. The template keeps both types as plain aggregates.

Response probably becomes an alias of the same template with its own body type. I still need to check that one. The header() template has to go in the header file, and its lookup must stay case-insensitive and return the first match. I also need to look at every caller of AssetResponse that builds it with designated or aggregate initialisation, since member order and the 200 default must stay the same. Tests should pin down a few things: a lookup with a differently cased name, which of duplicate headers is returned, nullptr when the header is missing, and the default status.